In the report popup, the rating stars are static images: pointing at one does nothing. A star should play its emoji animation while the pointer is over it, then go back to showing its first frame once the pointer leaves. That gives the rating row the feedback it lacks.

Today every star in the report popup, such as the one named arp1_star1, is drawn as a still picture, and a hover over it changes nothing. Each star probably has to become an animated image that starts playing on pointer enter and, on pointer leave, stops and rewinds to frame zero. Pausing on the current frame would leave the star frozen mid-animation, and the rule is that the resting state is always the first frame. Moving the pointer away has to reset immediately, without waiting for any transition to finish.

A test should pin this down with pixel colours read at the star's centre. With no hover, the still frame shows 0xE04F4F. After moving the mouse onto the star and calling FinishAnimations, the pixel should read 0xF28B8B, which comes from a later frame. After moving the pointer to the same x but y 300, the pixel should match the still colour again. The test masks off alpha before comparing. Those colours assume the test asset's frames, so the asset used by the stars probably needs checking.